The log sink's tests are too loose to catch real regressions in how long lines are cut. Every case may cost up to 8 times a plain escaper, and the allocation bound allows the journald line limit plus 64 bytes. A sink that escaped an entire 1 MiB line before cutting it, or whose written buffer grew again while escaping, would still pass. The cut's "... (N bytes)" tail is also untested where N gains a digit. The tests should hold the sink to what it really needs and check that the cut line fills the limit exactly at those sizes.

Today `toWritten` builds the "... (N bytes)" string for every line it handles, even one that fits, and takes `room` from that string's length. When it first meets an escape, it reserves `formatted.size() + 16`, capped at `kMostLineBytes + kLongestEscape`. A short line full of control bytes writes each one as four bytes, so the written form can outgrow that reserve and reallocate. The test allows `size + base::kJournaldLineMax + 64` bytes and 8x the plain escaper's CPU time, so neither the extra size string nor a regrowing buffer would be noticed.

I want the sink to pay only for the formatted line and one buffer sized so it never grows. Since `room` depends only on the number of digits in the formatted size, I count the digits and build the tail text only once the line is known to pass the cut. The reserve becomes `formatted.size() * kMostWrittenPerByte`, capped as before. Four bytes per formatted byte is the most any byte becomes, since a control byte is written as "\xNN". That makes the allocation bound tight: `size + min(4 * size, kMostLineBytes + 6) + 32`, where the 32 covers terminators and rounding. A looser figure would again hide a second allocation.

I would rather not keep one 8x ratio for the CPU test. For 1 MiB lines, formatting is most of what both sides pay, and a sink that escaped the whole line before cutting would land around 5x the plain escaper. So those cases get 3x. The 48 KiB and 4 KiB cases of control bytes are escaped mostly or wholly by both sides, and each escape is a call the plain loop doesn't make, so 8x stays for them. The limit moves into each case as `most`. I also add 1 MiB of words with a control byte every 3 KiB. That covers the path where escaping starts late, after long plain runs, which none of the existing cases reach. I keep the interleaved least-of-7 timing as it is.

The edge the digit counting must get right is where N gains a digit. I want a test over 99'999, 100'000, 999'999 and 1'000'000 bytes, both for plain text and for a line carrying a "\x01" byte. It should check that the logged line is exactly the start of length `room` plus the tail, so the start and tail together fill `kMostLineBytes`. An off-by-one in `digitsOf`, or a room computed from the wrong size, would show up there as a line one byte short or over.

Elsewhere, `allocatedBy` sets the thread's counter to null when `run` returns. That breaks a count nested inside another, and it leaves the counter pointing at a dead local if `run` throws. It should restore whatever counter was there before, on either path, and its comment should say so. The image loader budget tests skip entirely when allocations aren't counted. They should run under any sanitizer and drop only the `mostHeld` check. The skip message in the long-text test should say "a sanitizer" rather than naming ThreadSanitizer alone.

Those sanitizer builds probably don't define `PELORIN_COUNTS_ALLOCATIONS`. The tighter allocation check only applies where counting happens, and the timing and cut-length checks still run everywhere.